SendCommand can treat bytes that were already waiting on the port, left from an earlier reply or from reader traffic, as the reply to the new frame. It should begin each exchange with a clean input queue, so that only bytes arriving after the frame count as its reply.

Today SendCommand appends the checksum, sends the frame and collects expectedCount reply bytes within ReplyTimeLimit (500 ms from the end of the last write pause). Nothing clears what is already queued on the port. Leftovers from a timed-out reply or from the UID loop's reading can fill the count early, so the call returns true with bytes that do not answer this frame. I plan to discard pending input inside SendCommand itself, just before sending. That covers every caller at once. Draining in each caller would repeat the work, and checking reply contents would not stop a stale prefix from shifting the reply.

The N-below-3 case still returns false with nothing logged or sent. I will keep the length check ahead of the discard so that this path leaves the port untouched. The contract comment in the header needs rewording to say the input is discarded. The UID loop, which now reopens a lost port, probably benefits from the discard as well. A test should queue stale bytes, then call SendCommand and check three things: those bytes are not counted, a late real reply still arrives within the limit, and a short frame still touches nothing.